The hex offset parser's parameterized tests cover mixed-case digits and space, tab and newline as leading whitespace. They do not cover an all-lowercase string running from high digits to low, or the vertical-tab, form-feed and carriage-return characters. Extend the test table so these inputs are pinned to their expected values.

The offset_case table feeds a parameterized suite that checks how strings turn into numeric offsets. Leading whitespace is exercised only through "\t\n 1c", and mixed-case letter digits only through "aBcDeF", which climbs from a to f in mixed case. A parser that skips just space, tab and newline, or maps letters with a range check that misses part of a–f, could still pass every current case. I want the whitespace skipping to match the full classic set, and every lowercase letter digit to map correctly regardless of where it sits.

I'm not touching the parser. I'm adding two rows. "fedcba" should give 0xFEDCBA and confirms each lowercase digit from f down to a. "\v\f\r 1c" should give 0x1C, the same result as the existing tab/newline case. Both fit within eight significant digits and have no sign, so the negation and overflow rows that follow are unaffected. If either new case fails, the parser probably needs a look, though I'd expect both to pass already.